When the system power-off fails, the log says only "refused, exit status N" from the logind call that goes through busctl. Nobody can tell why logind turned it down, such as a permission denial or a need for interactive authentication. Power-off should ask logind directly over D-Bus and log logind's refusal reason verbatim, and still fall back to the forced systemctl poweroff. Each path, including a missing systemctl, should be testable without touching the real machine.

Right now SystemPowerOff walks a fixed list from commands(). First it runs busctl to call logind's PowerOff with a 10-second timeout, then `systemctl poweroff -i`, both through runCommand. All it keeps from each attempt is an exit status, or nullopt when the command could not be started, so the log only says "refused, exit status N". logind's reason, for example AccessDenied or "Interactive authentication required.", stays inside busctl and never reaches us. Since runCommand is hard-wired, the only thing a test can check today is the argument lists.

My plan is to pass in a Logind client whose powerOff() returns an optional refusal string and log that string after "logind refused: ". I could scrape busctl's stderr instead, but going to D-Bus directly is cleaner, and a FakeLogind makes the logind path testable. The logind pointer may be null, meaning no bus client, and then we go straight to the fallback. The systemctl fallback stays as it is, exposed as fallbackCommand(). I'm also adding a CommandRunner that defaults to runCommand, so tests can record argv and return any status they like. makePowerOff gains an optional Logind* that it hands on for the System action. The caller that builds the bus client still needs a look so it actually passes one in.

The table-driven test covers four cases: logind accepts, where no command runs; logind refuses but systemctl succeeds, where the reason is logged; both refuse, which logs "exit status 1"; and no logind with systemctl missing, which logs "could not run /usr/bin/systemctl". In each case it checks the logind call count and, when a command runs, the exact fallback argv. A second test checks that makePowerOff with System builds a SystemPowerOff that uses the logind it was given.